The registrations for the 2D and 3D distributions come from two separate builders. One writes the INTEGRALS member, whose help text lists its valid values as a hand-typed string. The other builds the integral arrays from its own hard-coded lists. Nothing ties the two together, so adding or renaming an integral means editing both places, and the help text can quietly stop matching the arrays that are actually registered. Each distribution should be described once, from its directions and the integrals it offers, with the registered members, their order and all text staying exactly as they are today.

Today kDistribution2D and kDistribution3D are each made by joining DistributionHead with Arrays. DistributionHead takes the dims ("XY" or "XYZ") and a literal string such as "idx, idy, idxdy". It emits the domains, value, ports and derivative-order members, then INTEGRALS with "Integrals to be calculated. Valid values: " followed by that literal. Arrays(rank) starts again from a lowercase "xy" or "xyz". It builds the DD and D2D…2 names, picks one of two hard-coded tables of integral names and phrases, and then emits each array's QV_…_SETk sets followed by the array itself. It skips the interior sets of D2DY2 at k == 2 and of D2DZ2 at k == 3.

The problem is duplication. The valid-values text and the integral tables say the same thing twice. The rank and the dims string also encode the same fact twice. If one side changes and the other doesn't, the help text stops matching what is registered.

I'll merge the two builders into one function that takes the uppercase dims and a list of direction phrases like "x", "x and y" and "x, y and z". The phrase is the only source. It goes straight into the integral array description "integral of distributed variable wrt …". The identifier comes from the phrase too: start with "i" and append "d" plus the letter for every character that is x, y or z. That produces "idxdy". The lowercase ids, joined with ", ", become the valid-values text, and the uppercased id becomes the array name. The set loop runs up to dims.size() rather than a separate rank. I could have kept the two functions and passed a shared integral list into both. But then the split between "head" and "arrays" would remain only to be joined again, and the rank/dims duplication would survive. One function keeps the whole layout in one place.

A few details need care. The dims are uppercase now, so DD and D2D names use d directly while the descriptions lower-case it, keeping "wrt x" as before. The derivative loop iterates order outer and direction inner, which keeps the old order: all first derivatives, then all second ones. The letter test is d >= 'x'. It relies on the phrases containing nothing at or above 'x' except the direction letters. Spaces, commas and the letters of "and" are all below 'x', so "x, y and z" gives "idxdydz". The interior check still compares against "D2DY2" and "D2DZ2", and the generated names match those exactly. std::transform needs <algorithm>, so that include goes in. Join may still be used by other tables such as the 1D one, which I leave as is. Whether anything else still calls it needs a look before I drop anything.

The point is that nothing observable changes. The 3D phrase list has to be written in the same order as the old table: x, y, z, "x and y", "x and z", "y and z", "x, y and z". That keeps both the array order and the valid-values text "idx, idy, idz, idxdy, idxdz, idydz, idxdydz" identical. The 2D list gives back "idx, idy, idxdy".

A test should compare the full 2D and 3D registration sequences entry by entry, covering names, kinds and descriptions. It should include the exact INTEGRALS help text and check that the D2DY2 interior set (and, in 3D, the D2DZ2 one) is absent while every other array has one set per direction. Ideally the test is written against today's output first, so the rewrite is held to it.